Finding a parameter by name (for NAME=VALUE settings and presets) is written out separately for the VST 2 host and the CLAP host, and a VST 3 host is being added that needs the same thing. The copies already differ: one lists at most twelve names in its "unknown parameter" error, the other lists them all. Users should get one rule in every format: exact name first, then a unique case-insensitive match, then an index with or without '#', with the same ambiguity and unknown-name messages. Maintainers need that rule kept in a single place.

Right now HostFindParameter reads names through plugin.ParamName and tries four things in order. It takes an exact match first, then a case-insensitive match if only one parameter matches. If several match, it reports that the name is ambiguous. Otherwise it parses the text as an index from 0 to numParams − 1, with an optional leading '#'. When all of that fails, it builds the "unknown parameter" error from ParamNamesList, which stops after 12 names and adds ", ...". HostClapPlugin::FindParam repeats the same steps with ParamInfo. It also guards the index parse with n > 0, and it lists every name. Writing a third copy for VST 3 would only add another chance for the copies to drift apart.

The one thing all formats have in common is an ordered list of names. So I'll put the lookup in a shared names helper that takes a vector of strings plus the text the user typed. It returns the index, or −1 with err filled in. HostFindParameter then only collects ParamName for each index and passes the list along. The CLAP side can build the same list, using an empty string where ParamInfo fails so the indices still line up. The NAME=VALUE splitting in ApplyProgramAndValues can go into the shared code as well. I'd rather use a plain list of names than a virtual lookup on HostEffect, because it keeps the matching logic free of any plug-in object and easy to test on its own.

The shared function has to cope with a plug-in that has no parameters. Without care, the index range becomes 0..−1, and the error should say the plug-in has none. I also need to settle how many names the error lists, since today the two formats disagree. Tests should cover these cases: an exact match beats a case-insensitive one, two names differing only in case give the ambiguity error, "#3" and "3" both resolve, an out-of-range number falls through to the unknown-parameter error, and an empty list gives the "no parameters" message.